When a set of outputs is taken back, an earlier file rewritten by someone else during the take-back should come back as rewritten, not as it was copied. Today that holds only for rewrites made around the renames or while another file is copied. A rewrite made while another file's copy is compared with its earlier file, or while another file is put back, is not covered. Separately, when only a few open files may be held, a set's outputs should be written to disk in groups as room runs out. A write-out failure in such a group must still name the file that failed.

The take-back test covers a rewrite of a.txt at a few points: just before its rename, through an open handle after its rename, and while b.txt is copied (held or not). In each case a.txt must come back as set. If the rewrite cannot be copied back, it comes back as copied and the message says so. Two points inside the take-back itself are missing. The first is while the copies are compared with their earlier files. The second is while the files are put back, last first, so b.txt goes back before a.txt. The plan is for a.txt to be looked at once more just before it goes back, so a write at either point should be caught.

The code needs a small change to make that last look meaningful. RefreshCopy compares the kept copy with the held file. When size, modification time and contents all match, it breaks out, but it leaves f.CopiedFrom as it was when the copy was made. I want it to record IdentityOf(now), taking the pending table's mutex, when the comparison finds the copy the same. Then the copy stands for the file as it was looked at before the comparison, and any write after that look moves the change time. The check just before a.txt is put back then sees that write. The alternative is to compare contents again at put-back time. That costs a second full read and still leaves a gap, so comparing against the identity recorded at the comparison seems better.

To aim the rewrites in the test, I count pread calls once the set is taken back. The copies are compared in the set's order, a piece of each at a time, so the third read is b.txt's. That count is tied to how the comparison reads, and the test comment should say so. For the put-back case I use the commit fault hook: on TCommitStep::PutBack with b.txt as the target, I rewrite a.txt before it goes back. That hook runs before the existing early return for steps other than RenameIn, so the rename cases are not disturbed. Both new cases hold the earlier files open.

The second concern is how many descriptors the table may hold. The write-out error test gains a case with the held limit set to 4: 13 files, EIO on e-02.txt. There, e-02 is written out together with the other held files when room runs out, not at the final commit. The message must still be "Can't write" plus that file's path, the partial files must be removed, and the folder must end up as it was. The limit is set to 4 before the commit and restored to -1 (as the open-file limit allows) afterwards, so later cases are unaffected.

A new test pins down when outputs are written out. With four held, I record the count of writes after each of 13 outputs. It should be 0 for the first four outputs, 4 from the fifth, 8 from the ninth and 12 at the thirteenth; the commit writes out the last. With none held, each output is written out as it completes, so the counts run 1 through 13. In both cases the total is 13, all 13 files are shown, e-13.txt holds its text, and nothing hidden is left.

The hooks must be reset after each loop iteration: the write-out hook to null and the held limit to -1. The take-back hooks are set per case, so the new pread lambda has to check takenBack before it counts, so that reads during the commit itself are ignored.